Choosing "Pause" from the gadget's context menu does not show anything right away. The paused state only appears at the next paint, whenever that happens. Pausing or resuming should show or remove the paused marker at once, and the typed text should stay as it is.

Today InvokeCommand reads lpVerb as a number. On verb 0 it calls machine_.TogglePause() and nothing else. Its comment says no redraw is asked for because the text area changes at the next paint. That no longer fits. The paused state now shows as a "< Paused >" marker in the title bar, and the typed text is kept instead of being replaced. A toggle that waits for some later paint leaves the marker out of step with the real state, both when pausing and when resuming. So I call RequestRedraw() right after the toggle, inside the same verb-0 branch. A string verb is a pointer and still matches nothing, so it still causes no redraw. I also update the comment.

StepHeadline is changing to the same idea. It redraws unconditionally now, even while paused, so the new record's first page appears at once. The painter tests cover what the marker looks like and how resume holds on a full page. For this handler, a test should check that one toggle triggers exactly one redraw request and that a non-zero verb triggers none.